Measuring text is fast only for Latin. Any character at or above U+0180 sends the whole text to full measurement. That covers Greek, Cyrillic, Armenian, Georgian, CJK, and even common symbols such as the em dash, the euro sign and arrows. The same goes for column fitting: rows holding such characters fall back to the owning thread. On files in those scripts, width fitting is as slow as measuring everything alone.

Characters whose width never depends on their neighbours should be summed from cached advances too. The results must match what full measurement gives, and the cached widths must stay usable from other threads.

Today TAdvanceWidths holds one fixed array, Advances, of CachedLimit entries (0x180). Each entry is an advance in 1/64 pixel or Uncached. The constructor fills it for every unit that MayCache allows. Width returns -1 as soon as it meets anything outside that range, and TCanvas::Measure then falls through to MeasureFully. The cause is simply that nothing beyond Latin Extended-A is ever considered for caching. Many such characters are as safe to sum as Latin: letters of scripts that never join, reorder or stack, and symbols the font itself holds.

Making the array cover the whole Basic Multilingual Plane up front is the obvious option, but it is not a good one. Filling 65,536 advances through QFontMetricsF, with script and font-coverage checks for each, costs far more than most fonts and files ever need. So I want pages of 256 characters, loaded lazily, 256 pages in all. Each is held as a shared_ptr to a const TPage, so a TAdvanceWidths stays immutable and cheap to copy once made. The catch is that loading needs the QFont and the canvas, which belong to one thread. So Width must not load anything itself. It has to report which page is missing. I will keep MeasureInFull as -1 and encode a missing page as -2 - Page. A static MissingPage turns a result back into the page, or -1 when no page is asked for. Advance(char32_t) does the same per character: it returns the advance, Uncached, or -2 - page.

In TCanvas::Measure, on the owning thread, I loop. While Width names a missing page, I call LoadPage and measure again. Each loaded page is never asked for again, so the loop ends after at most one round per page the text touches. Other threads need a way to ask for the pages they met, so TCanvas gets LoadPages(vector<int>). The column-fitting code then runs in rounds. A thread that meets a missing page stops at the start of its current chunk of rows and names the page. The calling thread loads all named pages and restarts each thread where it stopped.

Which characters may be cached beyond Latin is the delicate part. They must be letters, digits, punctuation, symbols or spaces with a left-to-right, neutral, or European or common number direction. Marks, controls, format characters, surrogates and unassigned code points are excluded. Conjoining jamo are excluded because they compose. U+FFFC is excluded because Qt lays out an inline object there. A simple-script letter may come from a fallback font, since fallback is chosen per script, so checking the merged metrics is enough. A Common-script symbol must be in the font alone, or its fallback could change with its neighbours. An advance that is not a whole number of 1/64 pixels stays Uncached, so that sums stay exact. Characters outside the BMP, arriving as surrogates or as four-byte UTF-8, stay measured in full.

The documentation must change with it. The class comment should describe paging. Width's comment should describe the three kinds of result, and CachedLimit now means "cached from the start" rather than "candidates".

Tests should pin down two things. First, every BMP character, in both UTF-16 and UTF-8 views, measures the same as full measurement between Latin neighbours and between letters of mixed scripts such as Greek, Cyrillic and Han. Second, Greek, Cyrillic, Armenian, Georgian and font-held symbols are actually summed from cached widths once loaded. Arabic, Devanagari, CJK missing from the test font, and decomposed é must still report measure-in-full.